The per-tick critter update loop in WorldTick is a hot spot when many critters are alive. Each critter's data is touched cold, so the tick stalls on memory. Make the critter pass faster without changing simulation results or the order critters update in.

WorldTick currently walks world.critters with a range-for and calls UpdateCritter on each one, using dayNow. Each critter is reached through a pointer, so every update probably begins with a cache miss on the critter object itself. I want to warm those objects before they are needed. I'm switching to an index loop so that, at position i, I can call a prefetch helper from a new tick_prefetch header. It looks a few entries ahead in world.critters and asks the CPU to load them. The update itself still runs on world.critters[i], in the same order as before.

The helper has to bound its lookahead against the vector size. Near the end of the list it must not read past the last element. I also need to check whether UpdateCritter can add or remove entries in world.critters during the loop. If it can, indexing against a size read on every pass behaves differently from the old range-for and needs a closer look. Prefetching is only a hint, so the behaviour stays the same. A test should confirm that the world state after a tick is identical, with zero, one, and many critters.